The FAT directory-entry code reads each 32-byte entry as a raw byte pointer and picks fields out by fixed offsets: byte 11 for attributes, byte 13 for a long-name checksum, words at 14, 16, 22 and 24 for times and dates. Small helpers for this are copied into several files. The check for a long-name part exists twice, and so does the forbidden-name-byte check, once in the entry validator and once in the boot-sector sniffer's folder test. Every consumer should read entries through one shared, bounds-aware description of the entry layout. The rules should live in one place, and no scan result should change.

Today every entry routine here takes a `const uint8_t*` and trusts that 32 bytes follow it. `IsValidEntry`, `HasValidTimes`, `FatShortName` and `IsPlausiblePair` all index straight into the entry. They use a local `Word` for little-endian fields and a local `AllBytesEqual`. The long-name parser keeps its own copy of `Word` and an offset table for the 13 UTF-16 characters. The FAT32 boot test has its own `IsPlausibleFolderEntry`, which loads the entry into a struct, repeats the all-bytes-equal test, repeats the long-name sequence rule and carries its own list of forbidden name bytes. The folder-start check and the sector scan poke at `p[0]`, `p[32]` and similar bytes directly. The duplication is the real problem: the same rule is written two ways, and one of them could drift without anyone noticing.

I'm going to pass `FatDirEntryView` by value everywhere. It has named accessors: `Attributes`, `FirstCluster`, `FileSize`, `NtCase`, `Sequence`, `Checksum`, `LongNameChar`, `NameAndExt`, `Name`, `Ext`, and the predicates `IsUnused`, `IsDeleted`, `IsLongName` and `AllBytesEqual`. `FatDirEntrySlots` iterates a buffer in 32-byte steps. I'd rather not keep struct copies through `LoadRecord` as the sniffer does. That leaves the field layout spread over every caller, and each caller would still need its own all-same test on the raw bytes. With the view, offsets live in one type, and `IsValidShortName` and `FatShortNameChecksum` can take the 11 name bytes as a fixed-size span rather than a bare pointer.

I'll pull the long-name rule out into a file-local `IsValidLongNamePart`: cluster 0, a part number of 1 to 22 or the deleted mark, and not one repeated byte. Then `IsValidEntry` and the relocated `IsPlausibleFolderEntry` share it. The old mask was `0xBF`; I'll write it as `~kFatLongNameLastFlag`, which is equivalent only if that flag is `0x40`, so I should confirm its value. `IsPlausibleFolderEntry` moves into this file and drops its hand-written byte list in favour of `IsForbiddenNameByte`. The old list rejected bytes below `0x1A`, `0xFF`, and the characters `" * / : < > ? \ |`. Whether the shared predicate rejects exactly that set still needs a look, because any difference would change which boot sectors pass. The sniffer's caller then just skips unused and deleted slots and calls the shared function.

Reading the root folder's volume label also belongs here, so I'll add `FatRootLabel`. It stops at the first unused slot and returns false there. It skips long names, deleted entries and entries without the volume bit. On the first real label it takes the 11 name bytes up to any zero byte, trims spaces and tabs at both ends, and converts from OEM to UTF-8. The scan file then no longer needs `VolumeLabel.h`. Any other callers of the old label code still need to be moved over.

There are a few edge cases. In `LooksLikeFolderPart` the index `i` goes away, so "first slot failed" becomes `walked == 0`. `walked` must therefore be incremented after the test, not before, or the early return would never fire. The two-entry path dereferences `slots[0]` and `slots[1]`, which is sound only because `walked == 2` guarantees both slots exist. `FatShortName` must still emit `_` for a deleted entry and skip the first base byte. The sector scan's loop has to bound itself by both `entries` and `slots.size()`, in place of the old `RangeFits` test. The folder-start test now rejects sectors too short to hold two entries through `FatDirEntryView::At`.

Tests should pin down behaviour that stays the same. Long-name parts with sequence 0, 22, 23 and the deleted mark; a part with a non-zero cluster; and a 32-byte run of one byte should all be judged as before. Short names with forbidden bytes, and the lower-case bits in `NtCase`, should come out as before. `IsPlausibleFolderEntry` should give the same answers on the old cases. A two-entry sector should pass only when the checksum matches. For label extraction, I want cases with padding, tabs, an embedded zero byte, a deleted label before the live one, and an unused slot that ends the search.